Menu items in the program windows still hold their captions and hints as 8-bit text. File names in the configuration menu, and the path kept in its hint, therefore lose characters outside the ANSI code page. Menus should carry wide text like the other controls, so Unicode paths and captions show and round-trip intact.

This file includes the library's 8-bit Menus header. Its SetCaptionOf helper hands a std::string straight to TMenuItem::SetCaption, just as it does for controls. The library's menu classes are being moved into a Menus namespace, and the Unicode layer takes over the global names TMenuItem and TMainMenu with wide classes. So I switch the include to ucode/UCodeRepMenus.h and let the global TMenuItem here resolve to the wide item. The dynamic_cast branch then picks up the wide class. Its SetCaption probably takes a wide string, so I convert the incoming text with StringToWideStringEx(text, 0), which matches the existing 8-bit-in signature of SetCaptionOf. The control branch stays as it is.

Other places need the same treatment. The configuration form swaps its include too. Tprog passes wide paths to SetHint and SetCaption without the Narrow calls. RegisterUnicodeLayer registers the menu layer and initialises the wide forms and popup list. Tests that drive the library's own 8-bit menus add using-declarations for Menus::TMenuItem and Menus::TMainMenu. The menu-caption tests should pin down that captions set through this helper still read back as the expected English and German text. A hint for a saved configuration should compare equal to the wide path.